Several source files, including the one holding NewID, still use their old hand wrapping, which no longer matches the project's formatter style with its wider column limit. Bring them into line so the formatter passes cleanly and later diffs show only real edits, without changing behaviour.

In NewID, the millisecond timestamp comes from casting system_clock::now().time_since_epoch() to milliseconds and then to uint64_t. That expression is wrapped with deep alignment under the opening parenthesis of static_cast. The formatter, at its current wider limit, breaks it differently: the open paren stays on the first line, the duration_cast call sits on a single continuation line, and .count() goes on its own line below. The work is only to accept that layout. The six timestamp bytes, the version nibble set to 0x70, and the variant bits set to 0x80 must all stay exactly as they are.

The same reflow has to reach the other files too: the include order that moves csignal, the RFC3339 helpers, the bench handler lambda, and the if-constexpr chains in FieldWriter and FieldReader. No new test is needed. The existing ID and RFC3339 tests should simply keep passing, and a check-mode formatter run should report no differences.